A long backup shows nothing while the transfer runs, so the user cannot tell whether it is moving or stuck. Running a backup with `--progress` should show the transfer's live progress for both configured targets and ad-hoc runs. Runs without it should behave exactly as they do now.

Today `run_target` calls `destination->backup(run.dry_run)`, and `RunSettings` carries only the config path, the report context and `dry_run`. So even when the parsed `cli::Run` has the user's choice, it never reaches the backend. I add a `progress` field next to `dry_run` in `RunSettings` and fill it from `cmd.progress` where `run_configured` builds the settings. The ad-hoc path passes `run.progress` the same way. The value travels through `Destination::backup` into the protected `back_up` and on to `rsync_backup` or `backup_rclone`. I keep it a plain bool beside `dry_run` rather than bundling options into a struct, because that matches the existing signature style and keeps the change small.

The defaults of false on the public entry points keep other callers unchanged. The fake destination and both backends must take the new `back_up` parameter. Prune is untouched. A test should pin down that the rsync command line is identical when progress is off, dry run or not, and that turning it on adds only the progress option right after rsync's own output options.